Several C++ sources in the project, both library code and tests, are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, for example the signature of read_spdp and some throw statements. Some trailing comments sit in uneven columns, and some call arguments are wrapped by hand in ways the formatter would not choose. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviews get harder to read. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file, read_spdp's signature is a single line that goes past the project's column limit. Inside the SPDP parsing loop, the trailing comments "// the payload" and "// the latest one" sit in a different column from the "// PL_CDR_LE" comment on the line between them, so the three don't line up. In the LocalhostOnly test, the echo and pub TestProcess constructions are hand-wrapped, with pub's argument list broken mid-initializer. None of this affects what the code does. It only makes the file differ from what the formatter produces.

The cause is simply that this code was written or edited without running the formatter. So the fix is to let the formatter's layout stand rather than tidy things by hand. Hand-tidying would drift again the next time someone formats a file. I break read_spdp's parameters after the size argument, and I align the two comments with the PL_CDR_LE comment. For the two TestProcess constructions I use the wrapping the formatter picks: for echo, the program name stays on the first line and the argument list plus the remaining arguments go on the next. For pub, everything moves after the open parenthesis because the initializer list is too long to fit otherwise.

The same pass probably touches other files. The error message in acquire_domain needs splitting before the closing string. The throw in entity_gid needs its own line after the if. The string concatenation in the graph echo test needs rewrapping, and the column of comments in the ParticipantEntitiesInfo wire test needs realigning. I have to make sure every one of these is whitespace-only. String literals must stay byte-identical, and no token may move across a comment, which matters most for the byte-offset comments in the wire test.

No new test is needed. The existing tests, including PeersMeetOnLoopbackOnly and the wire and topic-tool tests, should pass unchanged. The real check is that the formatter, run over these files afterwards, reports nothing left to change.